The collapsed Gibbs fold-in of new documents lives inside the LDA model code. It appears there as a standalone `fold_in` against a fixed phi and again inside `transform_heldout`. `evaluate_heldout` carries a third copy of the same per-token resample loop. The metadata-prior and labeled families reach this code through the Python LDA binding header, which re-exports LDA internals under its own names. The inference should be shared code that every Gibbs family can use, written once. Held-out transform and evaluation must give the same results as they do today.

This file holds three near-identical Gibbs loops. `fold_in` works against a flat K×V phi, runs in parallel over documents and seeds one ChaCha8 stream per document from `seed + d`. `transform_heldout` runs serially with one Pcg64Mcg stream and reads phi from the count state through `PhiCache`. `evaluate_heldout` does the left-to-right resampling. Each copy builds the weights (n_dk + alpha_k)·phi_k(w), sums them, calls the local `select` and fixes up the counts. The burn-in, thinning and sample-averaging logic is also written twice, and so is the empty-document fallback to alpha/alpha_sum.

The real need is structural. The other Gibbs families want fold-in and the batched-sweep helpers. Today they get them through the Python LDA header, which re-exports `lda::` symbols and declares `transform_gibbs`. That makes the LDA model a dependency of families that only want generic Gibbs machinery. I'm moving the shared pieces into a gibbs layer, with `TopicModel`, `FitResult`, `History` and the fit inputs now under `gibbs::`. This file should then only describe what is particular to LDA: reading phi out of a count state.

I'll write the per-document kernel as `gibbs::fold_in_doc` in the gibbs fold-in header. It takes the token count, a callback that returns the phi row for token n, alpha, alpha_sum, K, a `FoldInOpts`, an rng, reusable scratch and the output row. I use a callback rather than a materialized N×K matrix so that `transform_heldout` can keep using `PhiCache::token` without copying. The dense-phi path can hand in its own per-token view. For the inner step I want two primitives. `resample_token` does decrement, weight, select and increment. `draw_topic` returns the chosen topic and the weight total S. `evaluate_heldout` needs S before the draw to accumulate S/(n + alpha_sum), and it increments ndk itself. The token being scored was never counted, so `draw_topic` must not decrement anything.

I could keep a thin LDA wrapper for `fold_in` here, but that keeps the dependency the wrong way round. Instead I'm deleting it from this file and dropping the `base/parallel.h` include. The parallel dense-phi version probably moves next to `fold_in_doc` in gibbs. That needs a check alongside the binding-side `transform_gibbs` callers. The gibbs header must keep the ChaCha8-per-document seeding so outputs don't shift.

Ordering of rng calls is what matters for reproducibility. The shared kernel must draw the initial z by `g.index(K)` in token order, then sweep. `select` must keep its exact rule: take u·S, subtract weights, return the first k where the remainder is ≤ 0, else K−1. The empty-document case must return alpha/alpha_sum without touching the rng. The no-samples case must fall back to the last counts. `thin` must still be max(sample_interval, 1). `FoldInOpts` is built positionally as {iters, burn_in, num_samples, sample_interval, seed}, so the field order in the gibbs struct must match. With `PhiCache` now built for every document including empty ones, I need to confirm its constructor handles an empty doc.

Tests should pin down that `transform_heldout` and `evaluate_heldout` give bit-identical output for fixed seeds before and after the move. They should also check the empty-document rows, the num_samples=0 fallback, and a sample_interval of 0 behaving like 1. The other families' transform should produce identical results through the new gibbs entry point. The renamed includes and `gibbs::` qualifications across the LDA fit code, its header and the binding need to compile cleanly.